Exchanger solve statuses are plain integers that callers compare against 0, with magic values such as 2 and 5 described only in comments. The statuses should be a named, typed set so that checks read clearly and a stray integer can no longer pass as a status.

In this unit, BracketResidual rejects a bracket point when coil_.Status() is not 0, and BracketedBalance switches on the unscoped kFound and kStopped outcomes of TBracketedRoot. The exchanger interface is moving from an int Status() to a typed TExchangerStatus (None, CountOut, DataError and so on), so a comparison against 0 stops compiling. Every such test must become a comparison with TExchangerStatus::None. That includes the cycle model's secant iteration, the test helpers and the report code, while the fake condenser's status and TSolveRun's sizing and rating fields change type to TExchangerStatus. I also plan to move the bracket outcome to a scoped Outcome enum so both enums read the same way.

I keep the mapping as it is: a found root gives Converged, a stopped search gives DataError, and anything else falls to CountOut. A non-finite residual still throws before the status is looked at. Tests should check that a coil with no air flow reports a status other than None and that a normal solve reports None. They should also check that the balance outcomes map to the same cycle statuses as they do now.